Refining normals from stored neighbours is slower than it needs to be. Each neighbour's position is fetched one at a time through the vertex store, even when the positions already sit in one contiguous array. The contiguous array is only used when refining by mean. Neighbour reads should use it too whenever it exists, with the same results as before.

In Refine, the shared piece from surface.mpVertices->SharedPiece() is taken only when meanAsRefined is set. Otherwise positions stays null and positionCount is 0. The neighbour loop then calls Position(surface.mpVertices, index) for every neighbour in every batch. That per-element accessor is probably the costly part of the inner loop. The same contiguous array would serve it just as well. So I drop the meanAsRefined condition and take the piece whenever mpVertices is non-null. The triangle path reads positions three times a triangle and should be unaffected, since it just keeps seeing positions when available. It is worth a quick look to be sure it doesn't rely on positions being null outside the mean mode.

In the neighbour loop I read positions[v] directly when positions is non-null. I fall back to Position only when there is no piece, because SharedPiece may return null for scattered storage. An index at or beyond positionCount yields a zero vector rather than reading past the array. I believe that matches what Position returns for out-of-range indices, but I still need to check this. A test should compare refined normals with meanAsRefined off, using both contiguous and non-contiguous vertex storage, including a neighbour index out of range.